The action manager keeps its actions and target nodes alive through hand-written retain and release calls. When an action is removed during its own step, it survives only because of an extra retain that has to be paired exactly once with a release. This bookkeeping is hard to audit and easy to break whenever callbacks re-enter the manager. Ownership should be expressed by the holders themselves. Every existing guarantee must still hold: an action removed or moved mid-step lives until its step returns, is stopped and removed only once, its node outlives its turn, and references are dropped only after the bookkeeping, in a defined order.

Today each Element holds a refArray of actions that it creates lazily, plus a raw Node pointer that is retained by hand in addAction and released in deleteElement. Removal takes an action out of the array without releasing it, fixes up actionIndex, and may drop the element. Only then does it call release on the action, because that release can destroy the action and its destructor may call back into the manager. During update, if the current action is removed mid-step, removeActionAtIndex or removeAllActionsFromTarget gives it an extra retain and sets currentActionSalvaged. Once the step is over, update releases that extra reference. This works, but the correctness rests on the flag and the retain staying in lockstep across several functions.

I want the references to live in the types. The element will hold a std::vector of RefPtr<Action> and a RefPtr<Node>. For the step itself I will use a small helper that takes the action's RefPtr by value. That copy holds the action across step, isDone and stop, whatever the step removes. This also guards against a second hazard. A step may call addAction on the same node, which can reallocate the vector, so a reference into it could dangle. A copy cannot. I am not keeping the manual retain alongside RefPtr, because mixing the two is exactly what makes the counting hard to check. The salvaged flag stays, but it now means only "already removed, so do not stop or remove it again". It no longer means "owes a release". The helper resets it after each step.

Release timing still matters. In removeActionAtIndex I move the entry out into a local before erasing it, then do the bookkeeping. That includes comparing it against currentAction, which must happen before deleteElement can free the element. The local goes away only when the function returns. In removeAllActionsFromTarget and deleteElement I move the whole list out first and let the actions go from last to first, through a local vector that the manager no longer sees. After moving from element->actions I clear it explicitly, so the member's state does not depend on what a moved-from vector looks like. deleteElement erases the table entry before either the actions or the target are released.

update keeps its own RefPtr to the node for the whole of a served turn. The node then stays alive without relying on the element's handle, which removals from inside a step can reach. The null check on each entry goes away, because every entry comes from addAction appending the action it was given. Whether addAction rejects a null action still needs a look. The out-of-memory log path for the lazily created array goes too. Instead I reserve a few slots when an element is made. The log include is probably no longer needed here.

The header needs the RefPtr include and the helper's declaration. The comment on deleteElement should mention the last-to-first order. The destructor now passes target.get() to removeAllActionsFromTarget. The Director is moving to owning handles in the same spirit, so ownership reads the same way across the engine.

Tests should cover two cases. In the first, a finished action's stop clears its node while the manager is the only owner. The other action must go at once, while the finished action and its node stay alive through stop and are each destroyed exactly once after the step. In the second, a step moves its action to another node in every call order: removeAction then add, removeAll then add, and add then removeAll from the old node. In each order the action must be held once by its new node and run there on the next frame.